At startup the control database is opened only when its turn comes, after logging and loading the INI arrays. The open is slow, mostly because an encrypted file's key has to be derived first, and the main thread sits idle while that happens. I want that work to start earlier on another thread, so that when the control database's turn comes its connection is ready or nearly ready.

This must not change any result. Every connection string has to open, or fail with the same error number and text, as it does today. A missing file must never be created. Server connection strings are not affected.

Today `openProvider` checks whether the provider is Jet or ACE. If it is, it reads Data Source, the database password and Mode from the pairs and calls `sharedFile`. That builds a `fileKey` from path, password and the read-only flag, and asks `sharedEngine` for it. `sharedEngine` either returns a live engine for the key or calls `openFileProvider` right there, on the calling thread. `engines()` appears to hold weak references, since it is read with `.lock()`. Whatever `openFileProvider` costs, the caller pays it synchronously.

The control database is a file provider with a known path and password long before `OpenControlDatabase` reaches it. I plan to let callers start that open early, as a static call on `Connection`. It parses the string the same way `Open` does and returns at once for anything that is not a file provider. It then computes the same key and runs `openFileProvider` through `std::async` with `std::launch::async`. The result is a future, stored in a single static slot together with its key. To make sure both paths derive an identical key, I am pulling the provider test and the pair extraction out of `openProvider` into shared helpers.

On the consuming side, `sharedFile` first takes whatever sits in the slot. It waits on the future and empties the slot in every case. It uses the engine only if the key matches, the engine is non-null and no live engine for that key already exists; otherwise it falls back to `sharedEngine` as before. I am not putting a pending future into `engines()` or teaching `sharedEngine` about it. That would spread threading into code every open goes through. A single slot, handed over only after `get()` returns, means the worker is finished before anyone else touches the provider. The connections can then stay without locks. Opening a whole `Connection` on the worker is not an option either, because connections are used by one thread at a time.

The edge cases all come back to keeping the outcome unchanged. If the worker throws, I catch the exception and store null. The real `Open` then calls `openFileProvider` itself and reports its own error, with the same number and description. A key mismatch means a different password, path or mode. In that case the ahead engine is dropped and the normal path runs. Asking again for the key already pending leaves it running. Asking for a different key first drops the old one, which means waiting on it, because a `std::async` future blocks on destruction anyway. If a live engine for the key already exists, nothing is started. An engine nobody takes is consumed by the next file `Open` of any string, so it is never kept for a later start. An explicit drop and a wait call are also exposed for callers and tests.

On the control-database side, the file name and the connect string currently depend on `gstrAppPath` and `gstrExeName`. I need variants that take a program folder and name, including reading the installation password from that folder's Zentrak.ini, so the open can begin from the program file before the globals are set. The caller should only start it when the file exists, and it should swallow exceptions, since the real open reports any faults.

The tests should pin down the outcome for a range of strings, compared with and without opening ahead: the correct password, the password in different case, no password, a missing file, and a text file that is not a database. They should also check that the missing file still does not exist afterwards. To prove the handover, I can open a file ahead twice, wait, rename the file away, and check that `Open` still succeeds. Finally, a different string must open its own file, and an engine nobody took must not be reused later.